Scenes that contain Mesh blocks currently lose those nodes and their whole subtree, with a log line saying Mesh objects are not part of this build. Model files such as glTF should load as mesh items, and Mesh nodes should appear in the scene graph.

Right now Engine::wireAssets sets up the decoder WorkerPool and calls assets::registerAssetItemKinds, which covers images, HDR images and materials. Nothing registers an item kind for model files, so a glTF or GLB can't become an item. The BlockTypes table lists Mesh with a null factory, which is why the scene loader skips Mesh blocks and their subtrees. I'll turn that entry into factoryOf<SgMesh>(). In wireAssets I'll call models::registerModelItemKinds right after the asset kinds, so mesh decoding runs on the same mDecoders pool rather than on a second pool.

The existing test that checks how blocks without a class get skipped uses Mesh as its example, and that stops being true. I'll move it to another block type that still has no class, GaussianSplats, and check that the log line names SgGaussianSplats. The parameterised glTF tests get PrintTo overloads so failures show the case name or model name instead of raw bytes.